In the terrain blocks dialog, a block left empty (a zero length or width) between two filled ones silently loses everything after it. The block list currently ends at the first empty block, and every later block is wiped. So a user who fills blocks 1 and 3 but leaves 2 blank sees block 3 vanish from the field, the saved input file and the reloaded scenario. Filled blocks after an empty one should be kept. They should move up to close the gap, be laid on the field, and survive a save and reload.

Today ApplyEditedTerrainBlocks sets terrain_blocks to MaxTerrainBlocks and then walks the blocks in order. At the first block whose length or width is zero, it sets terrain_blocks to k - 1 and zeroes type, length, width, x and y for that block and every later one, then breaks. The cause of the bug is that the first empty block is treated as the end of the list, so any filled block after it is thrown away. That code leaves use flags alone. The existing TerrainBlocks unit test pins this down: its block 6, "filled in, but beyond the end", is expected to be cleared.

I want a list with no gaps. I'll copy the blocks into a local array of small structs that carry the use flag too, then stable_partition on "length and width both non-zero". That keeps the order, so blocks still lay in the same order and later ones still paint over earlier ones. terrain_blocks becomes the number of filled blocks. I write them back, zeroing the geometry of the trailing empty slots. Each use flag travels with its block, so a moved block keeps its "used" state. I could have just skipped empty blocks while laying terrain, but that leaves holes that probably confuse terrain_blocks as a count and the save format, which presumably writes the first terrain_blocks entries.

The unit test changes. Block 5 there is now empty with a cleared use flag, and block 6 moves into slot 5 and is laid, so the count goes to 5 and slots 6 and 7 end up zeroed. The expected grid rows and the free-cell probe need updating to match. I'll also add a dialog-level test: fill blocks 1 and 3 and leave 2 at length 0. After OK it should show two blocks with PassableI laid around (40, 40). It then saves, resets terrain_blocks and reloads, expecting block 2 to hold block 3's type and x.